The costing code's record for one call of the local `bill` table is named plainly `Anruf`. That generic name is easy to confuse with other call types in the `orve` namespace and is probably already in the way of another one. The record should get a name that clearly marks it as the costing's view of a call. Costing results and messages must stay exactly as they are.

Today a plain struct `Anruf` in namespace `orve` carries what the costing reads from `bill`: `zeile` (the rowid), `user`, `number` with its trailing blanks, `time` and `duration`. `ZeitGradberechnen`, `tarifberechnung`, `anrufText`, the helpers `tariffehler`, `einstellungsfehler`, `preis`, `anrufSekunden` and `dauer`, `Tarifsuche::suchen` and `pruefen`, `Bepreisung::anrufBepreisen`, `Bepreisung::Offen` and `anrufeLesen` all take or return it. Such a general name at namespace level says nothing about its narrow job and probably collides, or would collide, with another call type. I want to rename it `Preisanruf` everywhere. A type alias would keep `Anruf` taken, and moving the struct into a nested namespace would spread qualifiers through all of the costing code, so a straight rename is the cleanest choice.

Only the name changes. The fields and their order stay the same, so the brace initialisation in the test helper `anruf(...)` still works once it names the new type. The messages from `anrufText`, "Rufnummer …, Nebenstelle …, Beginn …", are untouched. Every signature, the `std::vector` returned by `anrufeLesen`, the loop in `ausfuehren` and the test locals have to follow, and I still need to search the whole project for any other user of the old name. No new test is needed. The existing `Tarifberechnung` tests should build against the new name and pass unchanged, which shows that the rename changed no behaviour.